The usage-printing code for the vst2host command-line tool has a public function whose only job is to forward to an identical internal helper. This adds an extra layer with no purpose. The usage text should come straight from the public entry point. Output for every command must stay exactly as it is now.

Right now `printCommandUsage` lives in the anonymous namespace alongside `kSettings` and `kOverview`. It picks the usage text by command name, for example "info" or "render", and falls back to the overview. The exported `printUsage` just calls it. Nothing else in this file seems to need the internal name, so the wrapper only adds indirection. The simplest fix is to close the anonymous namespace right after the constants and give the body directly to `printUsage`. I prefer that to moving the whole function out of the namespace under its old name, because callers elsewhere already use `printUsage`, so its signature and linkage stay the same.

The constants remain internal, and `printUsage` can still reach them because they are declared earlier in the same file. `failure` was already outside the namespace and doesn't change. I still need to check that nothing else calls `printCommandUsage`. A test should confirm that the output for each command and for an unknown command is byte-for-byte identical to what it was.